When a phone's serial device disappears (unplugged), the operator's credit label shows only the generic "Téléphone éteint ou problème COM!". The cashier cannot tell an unplugged phone from one that is switched off. The port should name its real cause on screen and also write it to the link's daily journal.

The appareilDisparu test makes the Djezzy device vanish and waits until the engine is at rest. It then expects a transfer status of Inconnu, a debt of 1000, the generic "Téléphone éteint ou problème COM!" text and a signal of 0. The generic text hides a cause the port can probably detect, namely that its device node is gone. Elsewhere, Poste_Operateur keeps a short and a long port error. It shows that error in the credit label and in the waiting message instead of "Problème de réseau", and keeps it in view until a command goes through. So the test should now expect "Téléphone débranché!" in the credit label.

The journal also has to say it, so that support can read the history afterwards. I'll open the file for today's date, which comes from Liaison_De(Djezzy).Journal_Jour.Chemin(QDate::currentDate()). I'll check that its text contains "n'est plus branché". That needs QFile. The other assertions stay as they are, including the recovery after djezzy.present=1.